The document commands (New, Open, Save, Save As, script export, copy code, show source) still read the definition field by field, through an internal state record and raw VB constants. Files, the code generators and the preview should all read one plain description of the message box, and New and Open should set the whole definition in one step under the same rules as the user's clicks. A cancelled file dialog should simply end the command, not travel as an error. A file-type preference that cannot be saved must still not fail the command, but it should be logged.

Today the commands work against `Definition::State`: `contentOf` copies `iconValue`, `buttonsValue`, `defaultButtonValue`, `codeValue`, title and message into a `definitionfile::Content`, and `definitionfile::apply` writes that back. `newDefinition` opens a `Batch` and calls `selectIcon(0)`, `selectButtons(0)`, `selectDefaultButton(0)`, `selectCode(options::SelectCase)` and empties title and message. The generators take the whole `Definition`. The definition is moving to a single `msgbox::Value` with `value()` and `apply()`, and `apply` already enforces what the click handlers enforce: "VBS" refuses the help button, the title stays one line, and an unknown option throws `vb::Error(9)` before anything changes. So this file should stop assembling content and hand values around: `encode(m_definition.value())`, `generateCode(m_definition.value())`, and `apply(definitionfile::load(...))` for Open.

Open has one catch: the file holds no check boxes. If the loaded value started from defaults, opening a file would clear ticks the user set. I pass `m_definition.value()` into `definitionfile::load` as the base, so the check boxes come through untouched. Because the file is read and checked in full before `apply` runs, and `apply` checks the whole value first, a bad file still leaves the definition and `m_fileName` as they were. New follows the same idea. I build a default `msgbox::Value`, set `defaultButton` to `First` as clicks on every group would leave it, and copy `isSystemModalTicked()` and `isHelpButtonTicked()` across. The old New never touched the check boxes either. The defaults of `msgbox::Value` still need a check, to confirm that code style, icon and buttons start where the old explicit selections put them. A dimmed box is an edge case: the value only holds a bool, but `apply` leaves a box alone when the tick it carries already matches, so a dimmed box stays dimmed.

Cancel handling is the other piece. `accepted` throws `vb::Error(vb::DialogCancel)` and `fileCommand` wraps `trapped` so that this one error ends the command quietly. That uses an exception for an ordinary answer and adds a second trap layer for it. Instead, the dialog's `std::optional` answer passes straight through: a small helper records `session.lastFilterIndex`, taking the dialog's index on success and the request's index on cancel as before, and returns the optional. Each command then returns early when it is empty. With that, `fileCommand` can go, and plain `trapped` does the job. `openFile` returns `trapped`'s result, which matches the old `done && !cancelled` because it never opens a dialog. `optiontables.h` is no longer needed here.

Save As keeps its order: the overwrite question via `mayWrite` runs first, the new name is taken over before the write, and the extension is stored only after a successful write. `mayWrite` switches from summed `vb::` constants to `msgbox::style(YesNo, Question, DefaultButton::Second)` and compares against `msgbox::Answer::Yes`. The same goes for the source box's OK-only style. `storeExtension` still ignores a failed `flush()` as far as the command is concerned, but now logs a warning under `lcSkipped`.

Other code has to move with this. The generators' signature changes, and so does the benchmark that built a `Definition` to feed them. `definitionfile::load` gains the base-value parameter and `encode` takes a value. Anything else still calling `contentOf`, `definitionfile::apply` or `Definition::State` needs a look.

Tests should pin down several things. Cancelling Open, Save As or export shows no message box, changes nothing and sets `lastFilterIndex` to the requested index. New keeps both check-box states and selects the first default button. Opening a file keeps the check boxes and emits a single `changed()`. A malformed file leaves the definition and file name unchanged. Save writes the same bytes as before for the same definition. A failing settings flush does not fail Open or Save As.